The operation and tuning windows can now take some inputs from other windows and keep them up to date. The GUI walk test does not understand this yet. It reports such a box changing on its own as a failure. It also never checks that these carried numbers actually match their source after each step.

The walk should accept that a box which follows another window may change with it. After every action, it should fail if any following box shows something other than what its source reads now. The one exception is an empty box the user is still typing in.

Today each walk step sends the posted events and then the deferred deletes, without running an event loop. It then compares every box against the text it held before the action. A changed box counts as a failure unless it was the box typed into or one the action wrote, and only when the action did not fault. With carried values, a box in the tuning or operation window can now change because a box in another window changed. That is correct behaviour, but the walk flags it. Worse, the carried refresh probably runs from the event loop, which the walk never spins. The test would see a stale box and report nothing. So after the posted events I call RefreshCarriedValues whenever CarriedRefreshPending says one is due. This matches what the real event loop would do.

I do not want to exempt every carried link. Once the user types into a carried box, that box stops following, because the windows record it through typedInto. From then on an unexpected change in it is a real fault. So I skip only the boxes the window's following() set still lists. To get there I need the window that owns the link. I match the link's window name against TuningWindow and OperationWindow, use Forms::exists so that no form gets created, and require isLoaded before looking the box up by name with findChild. An unloaded window, or a window name I do not recognise, counts as not following. Any other carried window added later will need a branch here. The skip sits after the existing typed-or-written exemption, so it also applies when the action faulted. Under a fault, a following box may still change if its source changed, and that case is left to the staleness check.

The new staleness check walks every carried link. For each loaded box that is still following, it resolves the source with ResolveCarriedLink, treating no value as an empty string, and compares texts. One case has to be allowed. A user who has cleared a box and still has the keyboard in it has not decided yet, and the window probably waits for focus to leave before refilling. So a focused, empty box is skipped. The check runs after the carried-values-under-fault assertion and uses ASSERT_EQ, so the walk stops at the first stale box. The message names the box by window and control, and says what the box holds and what its source reads.

This file also has to include the carried-values header and both window headers for the casts and for following(). The windows themselves already attach and detach the carried object on load and unload, so the test can rely on following() being current while a window is loaded.

The test should pin down several things. A following box that changes with its source passes. A box the user typed into and that then changes still fails. Any following box out of step after the refresh fails, with a message naming it. A focused empty box is tolerated until it loses focus.